Large reports spend too much time and memory before anything prints. Every formula gets worked out for every row and kept, even ones the layout never shows or shows on only a few rows. The step that keeps a family's gifts together in unsorted groups rebuilds the row order even when the job's own order already has each family in one run. Runs should get cheaper on big jobs, and the printed result should not change. A formula that cannot work at all should still stop the run up front, not partway through printing.

Today `Summarize` computes the report totals and then walks every row, evaluating every compiled formula and storing the results in `result.formulaValues`. That table is rows times formulas, all built before layout starts. `ReportResult::FormulaValue` only looks values up in it. Separately, `GatherUnsortedGroups` always builds a map from each key prefix to its first row, ranks every row and reorders. That work is wasted when no key is split, which is probably the usual case: a job ordered by family already keeps each family's rows together.

For formulas, I want layout to evaluate what it prints where it prints it. So I drop `formulaValues` from `ReportResult`, and `FormulaValue` builds a `RowContext` over the whole report (first 0, last the final row) and evaluates the named formula on the requested row. Sum and Count therefore still see the whole report. It returns Null for an unknown name or an out-of-range row, and it can throw `FormulaError`, which I note in the header. I could keep a lazily filled cache instead, but that keeps the memory and adds state for little gain. Dropping evaluation from `Summarize` entirely would lose the early failure, so I keep one pass on row 0 that only checks the formulas, skipped when the report has no rows. A formula that fails only on some later row now fails during layout rather than before it. `FormulaValue` now relies on `compiled` being set on the result, so I need to check that every path that builds a `ReportResult` sets it, and that no layout code still reads `formulaValues` directly.

For gathering, I add a check before the expensive path. I evaluate all group keys once per row. Then, for each depth from `from` down to the innermost level, I take the starts of runs where the key prefix through that depth changes, sort those starts by prefix, and look for two neighbours that compare equal. If they do, a key comes back after other keys' rows and the rows need gathering. Because the prefix includes the outer levels, an inner key that shows up again under a different outer group does not count as split. If nothing repeats, I return before building the map. Otherwise the existing code runs unchanged, and the keys get evaluated a second time there. I accept that cost because the split case should be rare.

Edge cases: with no rows, the check finds no starts and returns early, which matches what the old path would produce. The check leaves `ctx.row` pointing at the last row, but the existing loop sets `ctx.row` itself before each use. Comparison goes through `CompareValues`, the same ordering the map uses, so the check and the fallback agree on which keys are equal.

Tests should cover several cases. An already-gathered job keeps its exact order, and a family split across the year still prints as one run where its first row falls. Nested groups where only the inner key repeats under different outer keys count as gathered. `FormulaValue` gives the same results as before, including Sum and Count over the whole report, and Null for a bad name or row. A formula that fails on the first row still stops the run. An empty report raises no error.